BRoster cannot deal with the desktop's own applications. Launching a .desktop file with BRoster::Launch does not start the application it describes. FindApp cannot resolve a desktop application's signature to its file. Kit programs therefore cannot open documents in the user's desktop applications, and the "refs" in the launch message never reach them.

Right now BRoster::Launch turns the entry_ref into a path, resolves it with realpath, and treats it as a kit program. It either hands the message to a running instance or starts the file. A .desktop file is not an executable of that kind, so that path cannot start the program it names. FindApp works the same way. It checks the running apps for the signature, and failing that it uses the recorded executable, which a desktop application never has. I would rather not teach those kit paths about desktop entries. I plan to branch early to kit_private helpers in DesktopApps.h instead. IsDesktopApp/LaunchDesktopApp start the entry in the desktop's way, passing along the message's "refs". IsDesktopAppSignature/FindDesktopApp map such a signature back to its file.

The launch check comes after the null and path validation, so B_BAD_VALUE still comes back as before. Other helpers in DesktopApps.h also serve BNodeInfo icons. Tests should cover three things. Launch on a .desktop file should go through the desktop launcher with the refs. FindApp should return the entry for a desktop signature. Ordinary kit signatures should keep their current lookup.